The mny2fvd migration says nothing about whether account balances in the produced file match those in the Money export. A run can exit 0 even when a balance differs for no known reason, or when an import option such as --no-oper-titres has changed an account's balance. Users need the balance check's summary and the location of its detail file in the run output. Any such reservation should make the run exit 1 instead of 0.

Today CodeSortie returns 3 on cancellation and 2 when the run failed or steps are missing. It returns 1 on rejects or warnings, and 0 otherwise. The balance check (the controle data on TfMigration, with counts such as iNbEcartsInexpliques and iNbComptesModifiesParOption) probably already runs during migration, but nothing here reads it. So a clean exit hides both unexplained gaps and accounts an option changed. I would rather not test the two counters inline in CodeSortie. I'll call a predicate living next to the check, ControleAReserves, so the rule for what counts as a reservation stays in one place. It slots in at the exit-1 level, after the failure tests. A failed run with an unexplained gap must still give 2, and a case in the test should pin that.

For output, once LanceMny2fvd has printed the summary lines, I print ctx.sResumeControle when the run succeeded and it is non-empty. I follow it with "Fichier de contrôle : " and sNomFicControle when a path is set. On failure, where the FVD is already deleted, I also remove the control file if it has a name, so nothing stale is left behind. Tests should check the exit codes for each counter, the summary and CSV path on the demo and export runs, and that --no-oper-titres names the PEA cash account and exits 1.